The cookie clean-up's Context takes the whole platform bundle, even though it only needs the registry with its boxes, the file system and window events. This hides its real dependencies and makes it hard to build in tests and tools. It should state exactly what it uses.

Today the Context of the modCookies clean-up holds a `const platform::Platform& env` next to the settings store, the shell folders, the owner window and the ICookieWindow. Everything else in the clean-up reaches the registry, the message boxes, the files and the window events through that one aggregate. The same bundle is being split up elsewhere. modBackup, clACTToolbars and the clRovandel2 Services now take `modRegistry::Access` for registry, text and boxes, plus, where they need them, separate file-system and window-system references. I follow that pattern here. I replace `env` with `modRegistry::Access registry`, `platform::IFileSystem& files` and `platform::IWindowSystem& windows`. The includes change accordingly, and the comment now names what each part is used for.

Holding the Access by value matches clRovandel2's Services. It is a small bundle of references. The implementation file has to switch every `env.` use over, and the place in clRovandel2 that builds this Context needs updating. A test should build a Context from fakes and check that the clean-up reads the cookie folder through the registry, walks files through `files`, and lets window events run via `windows` while it works.